Generating a month's notices a second time does not reliably give the same late fees as the first run; it should, because only the latest run's notices count and a printed notice leaves no record. The notice window also needs a say in building each enterprise's pollutant-detail sheet during a run. It should be told the 1-based position of each processed row in its list.

Today `run` computes each enterprise's late fee with `ComputeLateFee` directly against the ledgers, so a late payment the month's earlier notice run already charged is probably treated as settled and drops out when the month is generated again. I'll open a `lateFeeMarks::RunMarks` inside the run's transaction and call `setBackEarlier({})` before anything is computed. `ComputeLateFee` will report the rows it charges into a `Marked` entry, which goes to `marks.add`. The set passed to `setBackEarlier` is empty because no notice is ever kept as printed, unlike invoices, which keep the charges of their printed ones. Because this happens in the same transaction, a run that throws `GenerationError` still leaves the ledgers as they were.

For the detail sheet, `run` now calls `detail.build` on a local `PollutantDetail`. I'll add an optional `DetailStep` that takes the row index as `std::int16_t&`, plus a public `buildDetail` that builds through a `detail_` pointer. A scope guard sets `detail_` while the run is live and clears it on every exit, so `buildDetail` after the run does nothing. A forward declaration of `PollutantDetail` keeps the header light. Without a step, the run calls `buildDetail` itself. The index is the list position `i + 1`, not a count of processed rows, so with `selectedOnly` the gaps stay. The window keeps a `generator_` pointer only during the run. Tests should pin positions {1, 3} for an unticked middle row, rows written only when the step builds, nothing built once the run is over, and identical late fees when the month is regenerated.